The tool can only report file sizes as apparent lengths. Sparse files therefore look huge, and directories count for nothing, so the totals do not match what the files really take on disk. Users want to run the tool with /A (or /allocated) to get every figure as allocated space instead. The text report, the JSON report and the space-by-path figures should all follow that choice.

The command-line fuzz test builds random option lines from a letters table. That table covers V, C, F, H, S, J, X, Z and some separators and digits, but it has no A. The test also presets verbose, space_by_path and json to true before each parse. Whenever the outcome is not run, it asserts that all three were cleared along with the path lists. Once the parser accepts an A/allocated option that sets a new `allocated` field on command_line, the fuzzer needs to reach it. Otherwise random lines never exercise how that flag interacts with missing parameters, usage and errors.

So I add 'A' and 'a' to the letters table, so the existing tails build variants such as "AX", "A123" and "A=5". I also preset `parsed.allocated` to true. The non-run check then has to demand that it is false too, which pins down that usage or error outcomes reset it like the other flags. The grammar test should cover the rest: /A takes no parameter, /A alone prints usage, and /C followed by /A reports the missing parameter.